Running the check command over many module files is slow, because every file is loaded and checked one after another. On a project with dozens or hundreds of modules the wait adds up, even though the files have nothing to do with each other. I want the check to use the machine's cores so large runs finish sooner. The output must stay exactly as it is now: findings in the same order as the files are listed, read errors still reported for each file without stopping the others, and the same exit status when any file fails.

Today RunCheck walks the list of files in a single loop. For each path it calls ModuleFile::Load, runs check::CheckModule and pushes every Finding straight into the shared reported vector. If loading or checking throws, it prints "qlx: <message>" to stderr at that moment, sets file_error and goes on to the next file. Each file is independent: it has its own ModuleFile and module, and only load and check_options are shared, which the loop only reads. That makes the files an easy place to split the work across threads.

My plan is to give each file its own result slot, holding its findings and an error string, and to size a vector of these slots to match files. Worker threads take the next index from an atomic counter, so a few slow files do not hold up a fixed share of the others. Each worker writes only to its own slot, so the loop needs no lock. The calling thread works as well, so a single file starts no extra thread. I cap the thread count at the smaller of hardware_concurrency (at least 1), 8, and the number of files. After every thread is joined, I walk the slots in file order. I print each stored error to stderr, set file_error, and move the findings into reported, so text and JSON output stay in the old order. Because every error is now printed only after all files are checked, stderr messages no longer appear in between the work, but their order still follows the files.

One thing still needs a look. Load and CheckModule must not touch shared mutable state, such as static caches or encoding tables, or they are not safe to call from several threads. A test should check a directory with several files, one of them unreadable, and confirm that the findings come out in file order, that the error is reported, and that the exit code is the file-error code. The test should also be repeated so that ordering mistakes show up.